A crafted ELF file can make the reader do far more work than its size justifies. Many section headers can name the same large symbol table, note area or string run, and each one is walked or scanned again in full: per-symbol and per-section name lookups re-measure long strings, and every section named .note.gnu.build-id re-reads its note area. I want each area of the file to cost roughly one walk, so that work stays proportional to the file's bytes. Opening should also stop reading the file header twice. None of this should change what well-formed files report.

Today name_sections wraps the e_shstrndx section in a Cursor and calls cstr_at on it for every section. That helper returns null when no NUL follows the offset, so it probably has to scan forward from each offset to find one. The same happens in the symbol walker, which builds its own Cursor over the sh_link table for each symbol table, and in dynstr_at. A file whose names all point into one long run of non-NUL bytes that ends in a NUL pays a scan to the end for every name. name_sections also calls elf_build_id_read for every section whose name is .note.gnu.build-id, so one large note area repeated under that name gets walked once per header. The symbol walker has no limit either: walk_table runs in full for each SHT_SYMTAB or SHT_DYNSYM header, even when they all describe the same bytes.

For strings, I want to find the table's last NUL once. Any offset up to and including it has a NUL at or after it inside the table, and any offset past it has none. That gives the same validity rule as before and makes each lookup a single comparison. I'll put this in a small elf_strtab class in the internal ELF header. Its constructor uses memrchr and keeps one-past-the-last-NUL as end_. at() returns data_ + offset when offset < end_, and null otherwise. A table with no NUL, or with no bytes at all, has end_ at 0 and answers null for every offset. I'll also write one elf_string_table(bf, index) that checks the index against shnum and reads the section through elf_read_section_adapter. The section names, the symbol walker's local string_table and the dynamic code's .dynstr lookups then share it, so the private copy in the symbol file goes away. Memoising results per offset would also work, but it costs memory and still leaves the first scan long. The last-NUL approach costs nothing extra.

For the build id, I'll keep the per-section loop for assigning names only. After the loop I'll look up .note.gnu.build-id once with vx_bf_section_find(bf, name, 0) and read just that section. I assume that call returns the first section with the name, so it needs a quick check. A sound file has a single build-id section, so nothing changes for it.

For symbol tables, the budget is the file itself. Sound tables don't overlap, so their combined size cannot exceed st_size. elf_symtab will carry a running total into walk_table, which checks with vx::range_ok that the total plus this table still fits the file. If it doesn't fit, it warns that the table repeats symbol data and skips it. The note segments probably need the same kind of budget, and that code still needs a look.

In elf_open, I'll read the full 64-byte header once instead of reading the 16-byte ident and then the header again. fill_header_request will take that buffer and can no longer fail, since e_entry ends by byte 32 for either class. A file shorter than 64 bytes was already turned away, because the second read failed before recognised was set. The behaviour stays the same, and I'll say so in a comment. e_ident is copied from the same buffer.

Tests should build images that name one note segment, one symbol table and one string run from many headers (100 repeats in the fixture) and check that they open and answer correctly without repeated work. The hostile-open tables keep looping the same way, so that loop becomes a shared run_cases helper.